When a player calls up a fuel tanker, the server's world has nothing to keep the tanker flying, draw it, or end it. The tanker should stay in place for its lifetime, be drawn, and then give its record back to the AI pool, so that later requests can get one.

This file already makes the AI units' launches and flak directly in the server's world. Flak, for example, steps each frame and calls obj_Free when it is done. A tanker needs the same kind of lifecycle. The tanker keeps its lifetime in frameCounter: the test expects 2400 frames, and it expects requests beyond the pool to wait until a record is freed. So the think counts frameCounter down and returns while frames remain. At zero it clears think and secondPass before calling obj_Free, so that a freed record is never stepped again. The tanker holds its place, so there is no movement to do. Drawing just hands off to render_ObjectDraw, which needs render/render.h. The sim/hit.h include is probably needed by the launch path.

The test should fill the AI pool with more requests than it holds. It should then check that exactly the pool's worth of tankers are flying after the first step, and still after 2400 steps. After one more step, none should be left, the object list should be empty, and every record should be free again. A fresh request after that should succeed. Something still has to set frameCounter when a tanker is created.